The converter's --from and --to options each keep their own hand-written list of formats: --from knows file, events, rtttl and mid, and --to has a fixed table of doremi, p206, p207, t, events, mid, rtttl, wav, flac and ogg. The error messages repeat these lists as literal text. Each new file format therefore means editing the option parsing and several messages, and the lists can easily drift apart. I want the options to accept whatever formats the program can read or write, and I want the messages to name exactly those words, with no edits to option parsing when a format is added.

Today Apply handles --from with a chain of string comparisons that set o.from to one of four enum values. It handles --to with a local table of Choice rows, each giving a word, a Target, a phone type and an audio format. MIDI, RTTTL and the three audio formats each get their own Target, either kMidi, kRtttl or kAudio plus an audioexport format. Three error texts spell out the accepted words by hand: the one for a bad --from, the one for a bad --to, and the "--to is missing" text in ParseOptions. So the knowledge of which formats exist lives in the option parser, and it is written out more than once.

The formats now have a registry. formats::Formats() yields FormatInfo rows that carry a word, whether the format can be read, whether it can be written, and its magic bytes. formats::FindFormat looks up a row by word. The parser should use that registry and stop keeping a copy. For --to, any registry row that can be written becomes one Target, kFormat, and a pointer to the row goes in o.toFormat. That means one code path for all file formats, not one enum value per format. For --from, Source becomes a value that carries its word, so o.from = Source{word} works for the two built-in sources and for any readable format.

Some words are not formats. The four phone-type notations still write a melody file with a phone type, so I keep them in a small table of word and phone type. "events" stays a special case for both directions. These are checked before the registry, so a registry word that clashes with one of them would be shadowed. That is worth keeping in mind, though nothing clashes that I know of.

The messages are built rather than typed. A small joiner produces "a, b, c or d". It gives just the word for one item and "a or b" for two. TargetWords lists the notations, then events, then every writable format. SourceWords lists file and events, then the readable formats with no magic, then those with magic. That reproduces the old order "file, events, rtttl or mid", probably because rtttl is text and mid is recognised by its first bytes. SourceWords sits outside the anonymous namespace, and Apply calls it, so it has to be declared in the header. That also lets the help text or other code use it.

Other parts still need changing. The Options struct needs toFormat, and Source needs to become a word-carrying type with kFile and kEvents constants. The old kMidi, kRtttl and kAudio targets and o.audioFormat go away. Every place that switches on o.to or o.from, such as the main conversion dispatch, has to move to the registry's read and write functions. I still need to look at those call sites, and at whether anything else reads audioFormat.

Tests should check that every registry word with write set is accepted by --to and every word with read set by --from. A read-only format must be rejected by --to and left out of its message, and a write-only format must be rejected by --from. The three error texts should be compared exactly. For --from, the old wording should come out unchanged if rtttl and mid are the only readable formats. For --to, the order should follow the registry after the notations and events. The notations must still set the matching phone type, and events must still map to Target::kEvents.